Commands that write their reply as ready-made JSON text, such as the host listing, still copy that text on the way to the page. The JSON text struct holds a plain string. The socket reply then goes through a json::value holding the string and is serialized again into the outgoing message. A listing of thousands of hosts is megabytes, so every call pays several copies of it. The text a command already keeps should reach the page's socket without being copied. The socket reply, the HTTP reply and error replies must stay exactly as they are.

Today JsonText wraps a std::string. A body returning Result<JsonText> is registered through CommandTable's sync path, whose run_sync lambda decodes the args and calls to_reply. For JsonText, to_reply wraps the text in a json::string inside a json::value, which is one copy. The page socket then serializes the reply object, appends value_text(command, value) and sends the result, which is more copies. A command that caches its listing also has to copy it into the JsonText on every call, because the struct owns a string.

My fix is to make the text shared: JsonText holds a shared_ptr<const std::string>. A command can keep one listing and hand out the pointer. I also want a path that never turns the text into a json::value. I'll add a TextReply type, expected of SharedText or a json::value error, and a run_text function on Command. When the body's output type is Result<JsonText>, sync() builds run_text with the same decoding and invocation as before. On failure it returns the error's display() text as a json::value; I believe that matches what to_reply produces for an error, but I still need to confirm it. run_sync for these commands becomes a thin adapter over run_text that goes through to_reply, so HTTP and every other caller of run_sync see the same Reply as before. Only to_reply dereferences the pointer now.

I considered changing Reply itself or adding a variant to it. That would ripple into every caller of run_sync and run_async. A separate, optional run_text keeps the change narrow: only the socket and the server's run_text_command need to know about it. Other files need matching work. The server needs a run_text_command that catches escaped exceptions the way run_command does and turns them into an internal error. The page socket should call run_text when a command has one. For a success it sends the reply head and the shared text as two pieces, which means send_text needs an overload that takes the kept text. The head-building code is shared between both kinds of reply, so error replies keep the same form.

Edge cases to watch. An arg decode failure must still produce the "invalid args" message from the text path. A body error must read exactly as before, for example "未找到: listing". An exception must become "内部错误: …". The kept string must not be moved out of or changed by sending it, since later calls reuse it.

For tests I'll add a kept_text command that returns a stored SharedText, or not_found when fail is set. Dispatch tests cover success, a body error and a missing arg over HTTP. A socket test sends the command three times and checks the exact spliced reply text, including a non-ASCII alias, and an error in between. It then checks that the kept string is unchanged afterwards.